We have no numbers for the slow paths of pasting into a row's notes. Pasting something big, such as a log of hundreds of thousands of short lines, leaves the notes shown only in part, and undoing that paste from the window is a separate path again. A short line pasted at the end of long notes that still fit whole may also pay for checks it does not need. We want benchmarks for these cases, with clear targets, so that regressions in paste and undo responsiveness show up before users feel them.

Right now, a paste whose result is too long for the field goes down its own path. The window keeps the whole text in the document, marks the notes as shown in part, makes the field read-only and puts an excerpt in it. Undoing that goes through the window's undoEdit rather than the field's own undo. That path steps the field's undo until FieldText::showsWhole holds, then clears the redo stack and stores the notes again. None of this is timed in the widget benchmarks. Only the document-level undo/redo benchmarks exist, so a slow paste or undo of a huge text would go unnoticed.

I want the benchmarks to state a target beside each measurement. A big paste should cost about what pasting only the part the field shows costs. The undo should cost about what showing the earlier notes costs. So I need three variants of one benchmark, BM_PasteManyLinesIntoNotes. Arg 0 pastes 620,000 short lines, about 4.3 MB. Arg 1 times the window's undo of that paste. Arg 2 pastes only as many of those lines as the field would show whole, as the baseline. For arg 2 I trim the text to FieldText::showableLength of the current text plus the lines, minus the current length. That paste stays within bounds, so the field's own undo takes it back rather than the window's. Each variant processes pending events inside the timed region, because much of the cost probably lands in layout and signals handled afterwards.

I share the setup in a helper. It opens a small document with two rows and shows the window. It selects the first row, brings up the notes tab through ItemTabPanel, and activates the window. It focuses the notes field and puts the cursor at the end. Focus can arrive late, or never on some platforms. So the helper spins events for up to ten seconds, and the benchmark skips with an error if the field still lacks focus. Otherwise I would time a paste that goes nowhere. Clipboard setup and any untimed paste before the undo run in paused timing. After each iteration I check that the text is back to "per unit" and stop with an error if not. That way a broken undo cannot pass as a fast one.

The second case is the reverse risk. Checking whether a paste result is shown whole means reading the field's whole text plus the inserted piece with FieldText::textWithInsert, then calling showableLength. That is wasted work for a one-line paste into 2 MB of short paragraphs that stays shown whole. BM_PasteLineIntoLongNotes times that paste and undoes it untimed. It reports what that reading would cost as a separate reading_ms counter, measured once outside the loop. That number shows what a short paste saves by skipping the check, against a target of a few milliseconds. I also verify the result really is shown whole and equals the notes plus the line. Otherwise the benchmark measures the wrong path. It skips if the field is read-only.

Both benchmarks are heavy, so I fix the iterations at three and five rather than let the library pick. The new includes are fieldtext.h and tabpanel.h, plus QClipboard, QElapsedTimer, QGuiApplication, QMimeData and QTextEdit.

The correctness side goes in the long-text window tests, not here. Redo after the window's undo should bring the whole text back, shown in part and read-only. Undo should take it back again, over two rounds, by both keys and menu, for goal and notes. The file should keep whatever the last step left. The benchmarks only need to confirm that each timed step really happened.